The file-backed TextScan always reads through a fixed 64 KiB window, so ordinary tests almost never push tokens across a refill boundary, and bugs there stay hidden. Tests need a way to give a file scan a much smaller window, one that is still large enough for the lookahead, so boundary crossings happen often.

Today the FILE* constructor of TextScan allocates buffer_ with the file-local constant kWindow (1 << 16). Refill moves base_ forward by pos_, resets pos_, starts filled at the kept bytes, and then freads until filled reaches kWindow or the file ends. A test input has to be larger than 64 KiB before any boundary is reached, so the code that carries kept bytes across a refill is hardly tested. I plan to add a window parameter whose default is 1 << 16. Production callers, and probably Open, then keep today's size without any edit. Refill will use a windowSize_ member in place of the constant, and the anonymous-namespace constant goes away.

The edge case is a window that is too small. Refill has to keep the unread lookahead bytes and still have room to read, so I clamp the value to at least 2 * kLookahead. Because windowSize_ is declared before buffer_, the initializer list can use it to size the allocation. Tests should scan input across many tiny windows and check that tokens and positions come out the same as when the same text is scanned from a string view.